The Options dialog reads and writes its own settings. It looks up each key in the shared settings file of the master libraries folder or in the application settings file, wherever that key's readers expect it. It does this through direct profile calls driven by a per-switch table. As a result, where keys live and what a missing key defaults to is spread between the dialog and the main window. The opener should instead hand the dialog what both files hold when it opens it. Ok should then store the choices as one change to each file, so both files stay consistent.

Today the header declares a static kCheckKeys table of five CheckKey entries. Each entry gives a check box member, a section, a key, a default, whether the key is in the shared file, and an optional handler to run when the value reads 0. Form_Load sets m_appIni from appSettingsFile(). readKeys then loops the table with GetPrivateProfileInt against either sharedIni or m_appIni, reads forcecopy from the application file, and reads the font path and log path from the shared file. writeKeys writes them back the same way. So the dialog knows both files' layouts and defaults, and it writes key by key.

The main window already moves toward typed access. It reads the master folder through AppSettings and reads shared options through SharedValues. I will make Inputs carry a SharedSettings and an AppSettings, plus the SharedValues and AppValues the opener read from them. openOptions then builds those from kept.sharedSettings() and kept.appSettings(), reading each file once. readKeys becomes showStored and works from the values. The table goes away, because I would rather have five explicit calls to a small showSwitch helper than keep pointer-to-member plumbing. The helper ticks or unticks the box for 0 and 1, leaves any other value alone, and reports a 0 so masterCopyChanged and writeLogChanged still run. writeKeys becomes storeChosen, storing each file in one change. m_appIni goes away, and the profile, paths and libraryindex includes are no longer needed.

The edge cases to keep are these. Values other than 0 or 1 must leave the designed state. forceCopy must pick the Mandatory or Optional radio button only for 1 or 0. An empty font path must fall back to fontFolder. A test should pin down that, given values with 0, 1 and 2, the boxes and handlers behave as before. It should also check that Ok writes the same keys to the same files as before.